The Hooke-Jeeves exploratory search can end up with a parameter a hair outside its lower or upper bound. This happens after probing it one step up and one step down and then moving it back. Fitted values must never leave their bounds, because the end-of-fit bound checks and limit warnings rely on that.

In `hooke_jeeves_explore`, each mapped coordinate `k` is probed by adding `steps[k]` to `point[k]` and evaluating. When neither side improves, the code adds `steps[k]` once more to get back to the start. Floating-point rounding means x + s − 2s + s need not equal x. When the parameter sits on or next to a bound, the returned value can fall just outside `[min(Lower,Upper), max(Lower,Upper)]`. The search then carries on from an out-of-range point. The fit's bound tolerances and limit warnings elsewhere probably assume that does not happen.

I'll save `point[k]` in `kept` before the first probe. After the final restoring add, I check the value against the parameter's bounds from `run.parameters()`. If it falls outside, I put back `kept` exactly. Taking min and max of the bounds covers a parameter whose Lower and Upper are given in reverse. A test should start a parameter exactly at a bound with a step whose round trip rounds past it. It should then check that the explored point stays within bounds and equals its start value.